Two things go wrong on the room-defect entry screen (DGI030). First, a saved defect that lacks a department or a kind can get in the way of adding a new one. Pressing F4 must start a new defect with no message and put the cursor in the start-room field. The digits typed next must become the new row's room, and the saved row must stay untouched.

Second, when the server refuses one of several new defects at F2, the cursor should move to the refused row, with that row's values in the panel. Today it may stay on whichever row was current, so the clerk cannot see what to fix.

Saved defects on this screen can come from outside it. A row in DG030MS may have no department code and no broken kind (BROKEN_GUBUN), though a new defect entered here needs both. I suspect F4 treats the current saved row as if it were being edited. It may then check that row's required fields, stop with a message, or mark the row changed. Any of those would trap a clerk on a record they never touched. F4 should start a fresh row and leave the listed one alone.

Before settling how the add path and the row-state bookkeeping must behave, I want a test that pins the behaviour down. It needs two cases so that the fix does not only work for the odd record. In the first, I insert into DG030MS for place 1003 a defect for room 30105 with only state, remarks and the employee numbers, so no department and no kind. In the second, I use the demo's own defect under 1001 (room 60710), which has 시설팀, 설비 and "에어컨 교체". For both I search with F3 and check that exactly one row is listed. Then I press F4 and assert three things: no dialog was shown, there are two rows, and focus is on edtFromRoom. After typing the digits and pressing Return, the FROM_ROOM values must be the saved room followed by the typed one, and row 0 must still be RowStatus::Unchanged. That status check is why the test needs platform/ClientDataSet.h. It is the real proof that the saved record was left alone, not quietly made dirty and then saved later.

The typed digits deserve attention. If a message box or a focus jump got in the way, the keystrokes would land elsewhere, perhaps in the saved row's fields. Checking both the focus widget and the resulting FROM_ROOM list catches that.

The second problem is about what happens after a refusal. I type two new defects: 30101–30101, and 30105–30103, whose end room comes before its start. Then I click the first row so the current row is not the bad one, and press F2 after the operator password. The server's refusal comes back as "오류가 발생되었습니다." followed by the reason that the end room number is before the start room number. The test asserts that exact message text and that no defect reached the table. It also asserts that the grid's current row is 1 and that edtFromRoom and edtToRoom show 30105 and 30103. The cursor probably stays on whatever row was current now, or the panel still shows the stale row's values. Moving both the grid cursor and the panel together is what makes the refusal actionable.

I want the check to hold "whichever row was current at F2". That is why I deliberately move to the good row first. If the refused row were already current, the test would pass without any fix. The refusal has to be matched to the row the server objected to, not to the current row or the last row.

Other screens are getting related save-path coverage at the same time. That includes an outage on DHI010 that keeps the typed row for a retry, the status message after DAI040 saves, and a popup's failed save clearing the screen's earlier completion message. So the save-runner behaviour may shift underneath. I should rerun this whole test class, not only the new slots, and make sure the existing entry and search tests still hold.